The session object never sets up a device link when it is created, and tearing down a session leaves a logged-in device connected. Closing a project or destroying the session can therefore leave the device link and its logging running. A fresh session should start with a clean device status and a connection of the configured kind. Ending a session should log out cleanly and release the link.

Right now the OQuillon constructor reads log settings, applies the new-project target defaults and marks m_loginNeeded as 1, but it never resets m_deviceStatus or creates a link. ResetSession only writes target values and clears properties and project data, so an active login survives it. The destructor calls ResetSession, but nothing there stops logging or drops m_link. I'll reset m_deviceStatus and call CreateConnection(m_options.connectionKind) in the constructor. In ResetSession, when m_loginNeeded is 0 and a link exists, I'll call EnsureConnected, set m_loginNeeded back to 1, mark the link state as changing, stop logging, call iDisConnect(0, 0) and clear the status text with SetStatusModus(" "). Only after that does the existing cleanup run.

The guard matters. With no login, or no link, ResetSession must behave exactly as before. Setting m_loginNeeded before disconnecting keeps a second call from repeating the logout. In the destructor I'll call StopLogging and reset m_link after ResetSession, so the teardown still runs while the link is alive. ODoc::OnCloseDocument needs its own disconnect, and it has to respect an iDisConnect result of 0, which it takes to mean another exchange holds the link, so the close is refused. Tests should check that a logged-in session disconnects exactly once on reset, that a session that never logged in issues no disconnect, and that destruction releases the link.